When Memory::Free receives a pointer that was already freed, or that was never a heap block, it can trip the generic size assertion before the dedicated "not allocated" check runs. A double free or stray pointer should be reported with its clear message, not as a misleading size mismatch.

Right now Free reads the prefix word, masks out the stored size, and asserts that the caller's size is zero or matches it. Only after that does it look at the tag record and refuse, via MX_ASSERT_MSG with "Memory::Free of a block that is not allocated", a block whose prefix no longer names a live tag. The comment says that after a free the heap keeps its own links in that prefix. So on a double free the size field probably holds unrelated bits, and the size assertion fires first with a diagnosis that points the wrong way.

The fix is to move the size assertion below the not-allocated check, so it only ever judges a live prefix. The reads of word, stored and tag stay where they are, because the liveness check needs them. I would rather not weaken or drop the size check, since it still catches real caller mistakes on live blocks. A test should double-free a block with a nonzero size and expect the not-allocated message, not the size failure. It should also pass a wrong size on a live block and confirm that the size assertion still fires.